The database-backed tests for the messages grid have grown long and repeat checks that other tests already make: the row texts, the finished-message boxes, grouping across refills, the number search, failure reporting, the caller filter in the probe and the "!" button. Meanwhile the employee drop-down, which decides whose messages a user sees, has no test of its own. I want this file trimmed to the checks nothing else holds. It should also pin down how the employee list is built and what a user without the right sees, so that behaviour cannot quietly change.

Today this file opens with several broad tests. FinishedMessagesFollowTheCheckBoxes walks four combinations of chkAffTermine and chkIntervalle. RowTextsOfAMessage reads a row's texts through the fixture's textes helper. GroupingAndSelectionSurviveARefill counts Refresh signals with refreshCounter. Another test covers the searched number and invalid input, and FailuresAreReportedWithTheirProcedureAndStatement renames tables to force errors into tblerreur. RowTextsOfAMessage itself notes that the rest of the row's look is held against the message-by-message fill elsewhere. The tests in the other files, the filter bar and the list window, cover the check boxes and pickers as well. Much of this is overlap. It makes the suite heavier to read and keep up, and every change to the grid touches it.

What has no coverage is how cboEmpl is filled. I plan to replace the opening block with one test. It sets the session employee to 3 (Marc) and makes Sophie inactive. It adds Zorro with an entry in tblordreemployemsg but no access row, and moves Julie's order to 5. The expected list is "Tous=0 Marc=3 Julie=2 Éric=5 Sophie=4". That shows ordered employees come first by their Ordre and the rest follow by name. It shows an inactive employee who keeps right 14 stays listed, and an ordered employee without the right is left out. I also check that DTPicker1 starts at 2024-03-08. Then I delete Marc's rows from tblacces_empl and build a second grid. It should show "Tous", but noEmploye() must still be 3, so he sees his own messages. That fallback is the edge case most likely to break without anyone noticing.

Rather than drop UpdateLigneRewritesAListedRowFromTheRightRecipient, I compress it. One strikeOut check on colMessage stands in for the per-column loop. The cell texts are joined into one string and the images and fore colour go into one list, so a failure shows every value at once. The refresh count and error count leave this test. The claim that matters stays: the refreshed row comes from the chosen employee's own recipient row, and a message not listed is not added.

In the status test I keep the probe's main path. An entered-finished message gives no mark, a new unfinished message marks the button, and a hidden grid keeps its colour until a later probe clears it. I drop the setIdClientMsg detour and the trailing part about cmdRecherche resetting the colour, since they widen the test past what its name promises. Message 6 becomes "Nouveau" without the client switch.

Once these go, textes and refreshCounter have no users, so I remove them from the fixture. The fixture's tblpriorite and tbltypemessage inserts can drop their column lists, on the assumption that those tables still have only the two columns. The filter-bar and list-window test files get the same trimming, removing assertions that repeat what is checked here or that only pin visibility and cursors. Their now-unused includes go too.

The new test has to pin the exact order and ids of the employee list, the inactive-but-entitled case, and the ordered-but-unentitled exclusion. It must also pin that losing right 14 shows "Tous" while the employee number is unchanged. I should make sure the employee 6 insert fits the tblemploye schema with only NoEmploye and Nom given. The remaining tests still need a pass to confirm nothing else relied on the removed helpers.